When a test misbehaves on the link to the instrument, the station keeps no record of the frames exchanged with it. That leaves field problems hard to reproduce. I want two ways to record every frame, with its time, into a file that q7rk-instrument --replay can play back. The first is a --trace FILE option on both the windowed program and the headless runner, which records the whole session. The second is a check item in the connection menu, 记录下次测试的通讯, which records only the next run. The headless report should also say what the link went through during the run.

Station::Parts already owns the serial and Ethernet links, the ActiveLink, the RunController, the ShellModel and a RunConditionsRecorder that counts polls and lost replies. Nothing records the frames themselves. I plan to add a LinkTracing part, built from the two links, the active link, the run and the shell, plus the executable's file name taken from QCoreApplication::applicationFilePath(). The file name is probably there to tag whatever writes the trace. Putting it in Parts keeps it beside the objects it has to watch, and the main functions need no wiring beyond a call to traceSession. I expose linkTracing() as a non-const accessor because both entry points call traceSession(path, &error). Each resolves the path to an absolute one before moving into the working folder, and each fails through usage() if the file can't be written.

The menu command TraceNextRun just flips setNextRunTraced(!nextRunTraced()) in perform(). The item is checkable, so the shell needs its check mark kept in step. I expect LinkTracing to push that through setMenuChecked, but I still need to confirm it does. I also add runConditions(channel), which forwards to m_conditions.conditionsOf, so HeadlessRun can report the endpoint, polls, lost replies, rejected frames and late samples. Tests should pin down a few things: the check mark toggles twice back to off, a traced next run writes a file and the run after it doesn't, --trace to an unwritable path exits with the usage error, and the report's link object matches the recorder's counts.